When the serial device stops taking data during a run, the tool prints one "took no data; still trying" note and then goes silent, even once writing resumes. The note also cannot tell a device that is only stalled from one that was unplugged and is being reopened. The user wants the note to say which of the two happened, and to hear when the port works again. Separately, `--count 010` is read as octal. Numbers given to `--count` should be read as plain decimal, with leading zeros allowed.

In `run`, the loop keeps one `warnedIdlePort` flag. A tick that writes nothing, while there are sentences to send, prints "%s took no data; still trying." once and sets the flag. A tick that writes clears the flag without a word. So the user sees a problem reported but never its end. The text is also the same whether writes merely stall or the device has disappeared. The generator now tracks the second case itself: it closes a lost device and reopens it by name on later ticks, and `portLost()` reports that state.

I'm replacing the flag with a small three-state `Idle` enum: no, stalled, gone. It records what the note said, so the recovery message can match it. A lost port gets "went away; still trying." and later "is back.". A stalled one gets "took no data; still trying." and later "takes data again.". A bool plus a second query at recovery time would not work. By the time data flows, `portLost()` is already false again, so the state has to be remembered from when the note was printed. The note still fires once per idle spell and only when `GetSentences()` is non-empty. The recovery line prints only when an idle note went out before it. I look up the port name once before the loop rather than on each message.

For `--count`, CLI11 treats a leading 0 as octal and 0x as hex. I wrap the option in the shared `decimalOnly` helper that `--baud` and `--delay` use too. A test should pin down the new behaviour. `010` should mean ten and `0x10` should be rejected. A lost device should print the "went away" note once, then "is back" after the generator writes again.